Writes on the secure stream are framed one call at a time. A multiplexer sending a 12-byte header, a payload and a window update ends up sending several small encrypted frames, each with its own length prefix and tag, and each call is a separate write on the inner connection. Callers should be able to hand the secure stream bytes piece by piece, whatever their sizes, and have them packed into full frames. A flush should close the partial frame and send everything in one inner write. Staging must keep working while that write is still waiting.

Today `write` wraps its buffer as a single part and calls `write_parts`. That function counts the frames it needs and grows `out_` to fit. It then walks the parts, collecting each frame's plaintext as spans in `pieces_` and sealing it with `seal_to`, and sends the whole buffer in one inner write. Each call makes its own frames. A frame is only full when one call brings `MAX_PLAINTEXT_BYTES` or more, so a run of small calls gives a run of small frames and the same number of inner writes. The `out_` buffer is also held for the whole await, so nothing else can be prepared while the socket is slow.

The fix is to let a frame stay open across calls. The cipher state can only seal a whole message in one go, so I split `seal_to` into three steps. `begin_seal` takes the next nonce and initializes the context, `seal_more` encrypts one piece into a given output, and `end_seal` finalizes and writes the tag. `seal_to` then becomes those three steps, so there is only one code path. The old rule stays: libcrypto failing here means it could not allocate, and we throw `bad_alloc`. Between `begin_seal` and `end_seal`, nothing else may use the encrypt context. `write` now goes through staging too, so the stream itself respects that rule. Any other caller of the send cipher still needs a look.

One option is to buffer plaintext and seal it all at flush time. I would rather seal at once, straight into the send buffer. That avoids a second copy of the plaintext, and the number of bytes waiting to be sent is known exactly: the bytes sealed so far plus the open frame's tag. The multiplexer can bound its buffering on that number. Staging opens a frame by reserving two bytes for the length prefix at `frame_at_`. It seals as much as fits in the open frame and closes the frame the moment it reaches `MAX_PLAINTEXT_BYTES`, so an exactly full frame never leaves an empty one behind it. The length prefix is filled in when the frame closes. When the buffer grows, it gets room for the tag as well, so closing a frame never resizes it. It grows to at least double its size, so many small stages cost amortized constant time.

A flush closes any open frame. If nothing was sealed, it returns success without touching the inner stream. Otherwise it swaps `sealed_` with `sending_` and resets the length, then awaits one inner write from `sending_`. Two buffers let new bytes be sealed while that write waits, instead of overwriting what is being sent. `write` and `write_parts` become stage-then-flush.

Edge cases: staging an empty span must do nothing, including not opening a frame. A flush right after a frame filled up must not send an empty frame. Several flushes in a row with nothing staged must send nothing. Byte counts above 65,519 plaintext bytes have to split across frames exactly at the limit, even when one stage call crosses several frames.

Tests should compare the bytes on the wire with a reference that cuts the staged plaintext at every `MAX_PLAINTEXT_BYTES` and at each flush, sealing each run under the next nonce. The plans should mix small, huge, exactly full and zero-length stages with flushes, and the test should check that each flush sends exactly what was reported as staged. On the multiplexer side, a transport that holds writes should show that staged bytes stay bounded while many streams write, with and without the secure layer, and that everything arrives once writes are released.